A VIN that holds bytes that are not UTF-8, or a non-ASCII check digit, can push invalid or truncated UTF-8 into the text, JSON and CSV output, for example through the check-digit warning and through the per-position character reports. Every output should stay valid UTF-8: a stray byte should show as U+FFFD, and a non-ASCII check digit should appear as the whole character the user typed.

Today `character(position)` returns the slice of `vin_` between two offsets exactly as it appears in the input. A lone byte that is not UTF-8 therefore goes straight into reports. `check_digit_warning` builds its text from the single byte `check.given`. For a multi-byte check digit that writes one byte of a longer sequence, which is broken UTF-8. My plan is for `character` to check the slice with `next_code_point` and return the three-byte U+FFFD sequence when the first code point decodes as 0xFFFD. I will also add a `check_digit_given()` accessor. When the stored byte is below 0x80 it returns the byte itself, which is the upper-cased ASCII form. Otherwise it falls back to `character(check_digit_index + 1)`, so the warning quotes the character as typed, or U+FFFD. An empty slice passes through unchanged.

Separately, report assembly needs reusable scratch space. A shared static buffer could be clobbered when a Python finalizer builds a record partway through another one. So each `VinDecode` will get a mutable `scratch_` string, exposed through `scratch()`. Tests should cover a VIN containing a 0xFF byte, which must come out as U+FFFD. They should also cover a non-ASCII check digit, whose warning must show the full character, and they should check that an ASCII check digit still appears upper-cased.